On Windows, running the program switches the console's output code page to UTF-8 and leaves it that way after exit. The console outlives the program, so later programs in the same window inherit a code page they didn't ask for. The original code page should be restored when the program ends.

Today UseUtf8Output calls SetConsoleOutputCP(CP_UTF8) unconditionally on Windows and never puts anything back. The code page belongs to the console, not the process, so the change persists in the user's window after we exit. The fix is to read GetConsoleOutputCP first, remember it in a file-local variable, and register an atexit handler that sets it back. I only register the handler if something actually changed. If GetConsoleOutputCP returns zero there is no console. If the page is already CP_UTF8 there is nothing to undo. If SetConsoleOutputCP fails there is nothing to undo either. atexit needs stdlib.h.

atexit doesn't cover abnormal termination or a console shared with other processes, but it's the least intrusive hook the existing code suggests. The header comment should say the effect lasts only while the program runs. A test on Windows should check that the console output code page after exit equals the one before, and that running with no console attached does nothing.